Long scenario files run slower than they should, and the cost grows with the number of registered verbs. Every scenario line scans the whole verb table, once to find the verb and once to check whether a word starts a multi-word verb. Tokenizing also builds each word one character at a time. I want the per-line cost to stop growing with the table size and the tokenizer to do less work per character. Parsing results must stay exactly the same: the same tokens, the same columns, quoting, comments and verb resolution.

Today `VerbTable::find` walks `verbs_` and returns the first spec whose name matches. `is_prefix` builds `word + " "` and runs `any_of` over every verb to test whether some name starts with it. Both are called for every scenario line, so each line costs two scans of the table. `tokenize` appends characters one by one inside a for loop and toggles `quoted` on each `"`, which means a string push for every character other than a quote.

I'll do the indexing in `add`, since it is the only place a verb enters the table. It records a name-to-index map with `emplace`, which keeps the first entry, so a name registered twice still resolves to the earlier verb, as the linear scan did. It also records every leading part of the name that ends just before a blank. For "a b c" that gives "a" and "a b", and with a doubled blank it also gives "a ". That matches exactly the words the old `rfind(prefix, 0)` test accepted. Both lookups then become hash probes, so the header needs `<unordered_map>` and `<unordered_set>` plus the two members. Storing indices rather than pointers relies on `verbs_` only ever growing by `push_back`. I still need to check that nothing else reorders or erases it.

In `tokenize` I'll keep the character-level loop but copy whole runs up to the next quote, or up to a blank when outside quotes, with a single `append`. I'll also reserve a few tokens up front. Quotes are still dropped and still toggle the state, and the start column is unchanged.

Tests should pin down these cases: a duplicate verb name resolving to the first spec; `is_prefix` true for every leading part of a multi-word name and false for a whole single-word name; quoted words with blanks and adjacent quotes; and an unterminated quote running to the line end or a comment.